The scene-assembly tests break once the scene manager builds real scenery. The scenery objects read the built data archive and the light textures, but this suite sets up neither. The viewpoint test also renders before the scene's transforms are brought up to date. The suite needs a complete environment so that it exercises real scene building and rendering.

At present the fixture's SetUpTestSuite only asserts InitCoinSystem. BuildScene now creates scenery objects such as lights and shapes, and these probably need g_pDataBanker to point at the built archive and need the light textures loaded. Without them, building fails or the lights come out without textures. I set up the data banker once, from BuiltDataDir() plus "/crv44.bin", and only when it is still null. Other suites in the same binary may already have created it, and I don't want to leak or replace theirs. After that I call InitLightTextures, which the new light tests call in their own setup too. To get TDataBanker, BuiltDataDir and the lights header, I include TestSupport.h, archive/DataBanker.h and scenery/Lights.h.

In SetViewpointPlacesTheCameraAndRendersOnce the test calls BuildScene and then attaches the scene root. I add an UpdateTransforms call between the two. Without it, the scene's transforms probably stay in their initial state until the manager updates them. The test wants the rendered frame to reflect where the scenery sits. It should still pin down that the red block shows in the centre of the frame only when the camera looks at it, and that the frame renders exactly once.